Today, choosing "Parar e descartar" in the tray menu throws away the recording in progress at once, with no confirmation. A stray click can lose a meeting's audio. The tray action should instead bring up the app window and ask for confirmation there. Only the recording that was running when the request was made may be discarded, and only after the user confirms. If that recording ends first, there is nothing left to confirm and nothing should be discarded.

Right now the tray's Acao::descartar handler calls VistaDoTavelo::descartar, and that goes straight to app_.gravador().descartar(). Nothing stands between a menu click and losing the audio. The window already has a confirmation pattern for deleting recordings (apagando_ plus a property the QML reads), so I'll copy that shape. A new pending state, descartando_, will store the QUuid of the recording from gravador().idAtual() at the moment of the request. The tray calls pedirDescarte, which records the id, emits mudou, and emits janelaPedida so the window comes forward. If nothing is recording, it does nothing. I'm storing the id rather than a plain bool because the recording can stop, or a new one can start, while the dialog is open. Confirming must never discard a different recording than the one the user asked about.

For that reason the descartando property is true only while the stored id still equals idAtual(). confirmarDescarte checks this, clears the stored id, and discards only when they match. cancelarDescarte just clears it. recomecar has to reset descartando_ along with apagando_ so no stale request survives a restart. The QML side also needs a dialog bound to descartando, probably next to the existing one for apagando. A test should drive the tray menu over D-Bus and check that the recording survives the click. It should then check that the window is asked for, that confirming discards that same recording, and that a stale request does nothing once another recording is running.